When the driver is already running, starting it again should bring up the existing main window. The main window's title must stay exactly "KorvaneDriver v1.0" for this to work. The busy window should still show the application's own title.

Right now main sets `QGuiApplication::setApplicationDisplayName` to `kApplicationTitle` before it builds the windows. Qt uses the display name to decorate top-level window titles on some platforms, probably by appending it after a separator. So the main window's visible title likely stops being exactly "KorvaneDriver v1.0". A second start finds the running instance by that title, so it probably misses it. The display name is application-wide, so I can't keep it for one window and drop it for another. I'll stop setting it. The only place that needs the application title is `BusyWindow`, so I'll call `setWindowTitle` on `busy` directly, right after it is constructed and before `host.attach`. I'll add a short comment saying why the main window keeps its own title.

Other dialogs or windows may have relied on the display-name suffix. That still needs a look, because they will lose it. A test should check that the main window's effective title equals "KorvaneDriver v1.0" with no suffix, and that the busy window's title equals `kApplicationTitle`.